When the chorus, flanger or wow-and-flutter is idle and then turned up, it comes back with its delay lines empty, so its sound starts from nothing instead of blending in as if it had been running. Idle blocks should stay cheap, but resuming should match uninterrupted processing.

Today the processor keeps one idle tracker per chorus-type stage and skips the stage while its settings leave the signal unchanged. Because the line is probably not fed during that time, it comes back holding too little history. The removed helper that counts the samples a line must take in before it holds the longest delay read suggests that the current approach tries to account for this rather than avoid it. I would rather let the chorus judge its own rest state. It is at rest when the LFO volume and wet volume have settled at 0, the dry volume has settled at 1, and neither the LFO frequency nor any feedback volume is still ramping. Feedback does not need to be zero. In that state keepWarm advances the phase by the same per-sample increment and feeds the line at the centre delay. It leaves the block untouched, which is what process would output there anyway.

The delay has to be computed exactly as sweepStretch computes it, so I am factoring that conversion into delayFor. When the loop gain is zero, the line can take the raw input and lastOutput resets to 0. Otherwise the feedback still circulates and has to be run sample by sample. The processor then calls the chorus instead of the removed idle trackers. A flag to disable skipping and a count of skipped blocks let tests run the same input through both paths, check that the outputs agree across a move from rest to 1, and confirm that skipping really happened.